The interleaved benchmark runner runs its cases in the same order every round. Each case therefore always follows the same neighbour and pays for whatever that neighbour leaves behind. The comparison between cases should not be skewed by the fixed order in which they were added.

Today `TInterleaved::Run` walks `cases_` front to back in every round. Interleaving spreads a slow or fast moment of a shared machine across all cases, but it does nothing about carry-over. In the scene benchmark, a copy case writes and may flush, and the case after it starts with that state. The plain read always comes right after the same neighbour, and so does every case after it. Whatever one case leaves behind, like dirty pages, cache contents or pending I/O, is always charged to the same next case. I'll alternate the direction: even rounds go forward and odd rounds go backward, by indexing `cases_[round % 2 ? size-1-k : k]`.

Shuffling would also break the pattern, but it brings randomness and makes runs harder to compare. Plain alternation is deterministic and cheap. With an even number of rounds, every adjacent pair appears in both orders equally often. With one case, or a single round, nothing changes. I need to update the class comment, since it no longer runs cases "in the order they were added". Prepare still runs untimed just before each timed case, so that part is unaffected. A test should record the order of calls across two rounds with three cases and check for A B C followed by C B A.